Every capture report's text is kept by the session and copied into each snapshot for the status bar, in addition to being delivered through the capture reporter. The status bar should stop showing it, so that capture reports reach users only by the reporter.

Right now `ReportCapture` saves `status.text` into `captureStatus_` before it hands the status to `captureReporter_` or takes its fallback path. `StartCapture` and `StopCapture` both clear that string. `FillCaptureValues` then copies it into `snapshot.captureStatus` next to the source, streaming flag, measured rate and dropped count. That is a second copy of something the reporter already receives, and it has to be reset by hand at each start and stop. I could keep it and clear it more carefully. Removing it is simpler: the reporter becomes the only place a report goes, and the resets are no longer needed.

To do this I delete the `captureStatus_` member and its comment in the class, delete the `captureStatus` field from `Snapshot`, and change that struct's comment so it no longer mentions the last report. Any code that reads `snapshot.captureStatus`, most likely the status bar drawing, still needs a look. The other capture values, the frame and alarm-interval resets in start and stop, and the reporter call are left as they are. A test should check that the snapshot still fills the source, streaming, rate and dropped fields, and that each report still reaches `captureReporter_` exactly once.